A month's payroll row does not record the employer premium rates it was priced at. Those rates stay only on the Firma record, so a month cannot later show the rates it was calculated with once the firm's rates change. Each month should keep the firm's premium rates alongside its other figures.

Today the Firma header exposes the record and FirmaOku, which reads it with each rate rounded to two decimals. It also offers the unemployment switch helpers. The calculation side reads only the switches from it: unemployment, tax and stamp. Nothing bundles the seven premium rates, which are accident and occupational disease, maternity with its worker share, sickness with its worker share, old age, and social security support. So the month row has nothing to copy them from. I'm adding a free function, primOranlari(const Firma&), that returns a PrimOranlari. That gives firmaAnahtarlariOku one call it can store in FirmaAnahtarlari. From there the rates flow into CalcState and then into the row through hesabinOranlari. The calculation itself still ignores them.

PrimOranlari lives in a core/base header, so I include it here. The Database header now comes from platform/db, and using-declarations keep the core:: names working for callers. A column the table lacks should give 0. A test should check that the row's rates match the Firma values after two-decimal rounding.